The kill-and-resume library test is flaky. It runs 24 photos, waits until the report has three lines, then kills the run, and it expects the kill to land mid-run. On a fast machine all 24 photos finish before the kill, so the test fails with "the run ended before it could be killed". The kill has to reliably land while most photos are still pending.

Right now the shell loop polls r1.jsonl every 0.05 s, for up to 600 rounds. It breaks only once `wc -l` reports at least 3 lines, and then it sends `kill -9`. The trigger has two sources of slack. Three lines means three photos have to finish, and a 50 ms poll step can let many more finish before the check even runs. Now that the table filters read each block from a copy, encoding is probably faster, and the whole batch can complete inside that window. Then `wait` returns 0 and not 137.

I'll make the trigger the first sign of output: `[ -s r1.jsonl ]`, meaning the file is non-empty. I'll also tighten the poll to 0.005 s and raise the count to 6000, so the overall timeout stays about the same at 30 s. That puts the kill a few milliseconds after the first report line, while 23 photos are still pending. I could instead add photos or slow the run down, but that makes the test longer and still races. The check for exit status 137, the whole-up-to-last-line report check, and the skip-existing resume that follows all stay as they are. I'll update the comment to explain why the earlier wait failed.